In the posting editor, the "Conta Caixa/Banco" and "Forma de Pagamento" selectors share one row with their captions squeezed inline beside them. At the dialog's usual width the two combo boxes end up narrow, long account or payment-form names get cut off, and the row looks cramped and uneven next to the other fields. The two selectors should stay side by side, each with its caption above it and an equal share of the width. The dialog should also open wide enough that the row never gets crushed.

Today `PostingEditor` puts a container widget `pair` into a horizontal box layout in this order: caption, `m_account`, caption, `m_form`. Both combos have stretch 1, but the captions "Conta Caixa/Banco *" and "Forma de Pagamento *" are long and take their full width from the same row. The combos only get what is left over. Nothing sets a minimum width on the editor, so the dialog can be quite narrow and the selectors get truncated. `pair` is passed to `addField` with an empty caption, so the form's own label column does nothing to help this row.

I'll switch `pair` to a two-column grid. Captions go in row 0 and the combos in row 1, and both columns get equal stretch. Each selector then sits under its caption at half the width, and the captions no longer take width away from the combos. I'm keeping the single `pair` widget under `addField({}, pair)` rather than splitting it into two separate `addField` calls. That keeps the side-by-side layout, which is the point. The object names `postingAccount` and `postingForm` stay as they are, so anything that looks widgets up by name keeps working. I'm also setting a minimum width of 560 on the editor so the two columns have room. The settlement dialog is getting a wider minimum in the same pass (640 to 780), so the widths stay consistent across dialogs.

Edge cases: with an empty `accounts` list the combos still render, just blank. The widths are now fixed floors, so on very small screens the dialog can't shrink below 560. A test should check that `postingAccount` and `postingForm` share a parent and sit in the same grid row, that their columns have equal stretch, and that the editor's minimum width is 560.